A value written ahead for its depth into pieces should come out whole. When such a writer is destroyed, its last, partly filled buffer should join the pieces just as its full buffers do, without being copied. Then RawItem places exactly the text the value would have had if written in place. The header comments should say this plainly.

Today ~TJsonWriter just calls Flush, which is Spill(0). That is right for a writer with a real sink. A writer made for a depth, though, is built through the delegating constructor with a lambda sink and sets Keep, so that full buffers go to the pieces. I still need to check what Spill(0) does with the final partial buffer when Keep is set. Probably it goes through the sink path and is copied, or never reaches Keep, and then the last piece of the value is lost or placed wrongly. The fix is in the destructor: when Keep is set, move Buf into Keep along with Used, then return without flushing. The writer is ending, so handing over ownership costs nothing, and it fits the no-copy promise RawItem makes for large pieces. When Used is 0 I push nothing, so no empty piece appears.

In the header I update the destructor comment and reword RawItem's comment so the pieces are described as the buffers of a writer made for its depth. I also align the comment on Outer. A test should compare a value written ahead and placed at a key and as an item with the same value written in place. It should cover a value shorter than one buffer and one spanning several. It should also check that the result parses, for which nlohmann::json::accept is a clearer check than expecting no throw.